The futex and spin-wait helpers in this header cannot tell which processor the calling thread is on. Callers need that cheaply, without a system call on each query, so they can notice or react to processor placement. When the processor cannot be determined, the answer must still be well defined.

This header wraps futex waits, spin-waits with a deadline (spinWhileEqual with monotonicNanos), and publish-and-wake. It offers nothing that reports the calling thread's processor. I want a small inline accessor next to these helpers. sched_getcpu is the natural choice over a raw getcpu syscall through syscall(), even though the header already includes sys/syscall.h. Recent glibc can read the value from the restartable-sequences area the kernel keeps current, so it usually avoids a kernel entry. The only new include is sched.h.

The edge case is failure. sched_getcpu returns a negative value when the processor is unknown. A plain cast to uint32_t would turn that into a large, odd-looking number. I map every negative result to ~0u on purpose so callers can compare against one sentinel. Any existing callers that want this should probably be checked.

A test should pin down two things. On a normal system the result is a valid index below the number of configured CPUs, not ~0u. With the thread pinned to a single CPU through sched_setaffinity, the returned value equals that CPU.